The discovery header's questionnaire strip and the questionnaires cell each carry their own copy of the code that puts a questionnaire entry into an icon, a title and an optional description. The two copies are identical today, but nothing keeps them that way. A change to the placeholder image, the URL building or the blanking of empty slots has to be made twice, and the two places can drift apart. Both places should fill their entries through one shared piece of logic so they always look and behave the same.

Right now `setTestArray` in the discovery view and `setCellModelArray` in the questionnaires cell each define a local `fill` lambda, and the two bodies match. For a present entry the lambda loads `net::imageHost() + e->i` into the icon, with the "ic_circle_default avatar" placeholder. For a missing entry it clears the image. It sets the title from `n`, and it sets the description from `d` only when a description label pointer is passed. Both callers fill three slots, and the bottom slot has no description. The duplication is the only problem. Behaviour is the same, so this is purely about keeping one definition.

I'm turning the lambda into a static member, `QVDiscoveryView::showEntry`, declared in the view's header. It captures nothing except the placeholder, and it touches no view state, so it can be static. The cell can then call it by including `QVDiscoveryView.h`, and it no longer needs the net config and image loader includes. A free function in a separate helper file would also work. But the view already owns this logic, and the cell's comment notes that it shows the same entries the header does, so hanging it on the view keeps the link visible. The placeholder image is now looked up on each call rather than once per batch. That is probably harmless, but it is worth knowing.

The edge cases stay the same. A null entry blanks the icon and the text. An expired weak pointer is skipped. A null `desc` leaves the description alone. A test should pin these down: a full entry sets the title, the description and an image request; a null entry clears them; and the bottom slot never touches a description label.